In a tree schedule, the cells for served load, elevation, static pressure, outlet pressure and outlet margin show values on screen, but they give no figure when the user selects them for the layout view. Only the segment's own columns do. Selecting these cells should give the same figures the table displays, so users can work with every computed column and not just some of them.

Today `figureColumn` maps only the segment columns, such as flow and the loss columns, to a `TFigureColumn`. For `kServedLoad`, `kElevation`, `kStaticPressure`, `kOutletPressure` and `kOutletMargin` it falls to the default and returns false, so `cellFigure` gives up on them. `resultText` works out those tree figures from a bare `TOutletResult*`, with a local `treeFigure` helper. The model finds that outlet through `FOutletOfRow`, a per-row index that `recalculate` rebuilds after every evaluation. That leaves two routes to one figure, one for text and one for figures, and only one of them knows the outlet. I'll give both a single description of where a segment stands, a `SegmentFigures::TPlace` built by `SegmentFigures::placeOf` from the schedule and result. `resultText` and `cellFigure` will both take it, and the model drops `FOutletOfRow` and its own lookup in favour of `placeOf(row)`.

`cellFigure` gets the place as a defaulted last argument, so callers of an unevaluated schedule pass nothing. `figureAt` only passes a place once the schedule is evaluated. `noteOf` passes an empty place, because the note needs no outlet. `outletShort` reads `placeOf(row).outlet` and should behave as before. The node-name and elevation/pressure limits move to `Project`, probably so other code can check against the same bounds, and `readQuantity`/`readNode` switch to those names. I'm keeping their messages as they are. Tests should check that `figureAt` for each tree column matches the displayed text. They should also check that a row with no outlet gives no outlet figures, and that an unevaluated schedule gives none for these columns.